With -q, a single-port upload can still print the "succeeded" status line as its summary when the run actually ended stopped or failed, for example after an interrupt. The line may also come from a message the user was never shown. Quiet mode should print that success line only when the upload really ended OK. Separately, in a fleet run, each port's log should record the confirmation question and the answer given.

In run_single, the quiet summary runs right after run_port, before the outcome is known. It walks chain.messages backwards to the last non-empty Status message and prints it if its icon is 1. Nothing ties this to the final result. stopped_or can still turn the outcome into a stop because of interrupt terminations or upload mode, and the scan reads the raw message list rather than what was shown. So a run that ends badly can still print a success line. I'll move the summary after o.outcome is set and gate it on exit_status(o.outcome) == kExitOk. I'll take the last entry of shown_messages(chain.messages), the same list stored in o.messages, and print it only if it is a Status with icon 1. On failure nothing extra is printed, because the failure was already displayed. I'm assuming shown_messages drops empty-text entries, since I no longer check for them myself; that assumption needs a look.

In run_fleet, the confirmation is pushed onto questions.asked but never reaches the per-port logs. I'll write message_line of that entry to every port that has a log, before the declined branch, so a declined run's logs also show why. Tests should cover three cases: a quiet success prints the line, a quiet interrupted run does not, and each port log holds the confirmation whether it was accepted or declined.